When the process monitor fails to read a process's stat file, it always logs "Process with PID … not found", even when the process exists and the read failed for another reason, such as running out of file descriptors. The log should name the system's actual error, so these failures are not mistaken for a vanished process.

Today process_info_task refreshes the process, and if system.process(pid) is null it logs that the process was not found, keeps the last published sample, and continues. Any read failure ends up there: a missing stat file, a stat that cannot be opened, or EMFILE when the process has used up its descriptors. That sends operators looking for a dead process when the real problem is descriptor exhaustion. SystemInfo needs to remember why the last refresh_process failed, through a process_error() call. The task then keeps the "not found" text for 0, ENOENT and ESRCH. For anything else it logs "Failed to read the information of process with PID {}: {}" with os_error_text(error). Either way the last sample stays and the loop goes on.

The provider test needs a stat path that exists but cannot be read. Replacing /proc/4242/stat with a directory does that, since the read then fails with "Is a directory (os error 21)". The test waits one cycle, expects exactly that one message, and checks that no "not found" line appears. A SystemInfo test should also pin process_error() to 0 after a successful read and to ENOENT for a missing pid.